The batch decoder needs the user to know in advance whether a recording is 72k or 80k and whether the satellite sent it NRZ-M. Without a flag, it guesses the mode from the file name and assumes no NRZ-M. Recordings are often named wrongly, and the user can't always tell what an unknown pass is. A wrong guess produces nothing usable.

I want a `--auto` option that works out the mode and NRZ-M from the file itself and reports what it picked. The result should match what the correct explicit flags would have given. When nothing decodes under any setting, it should say so and fall back to today's behaviour. `--auto` should be refused alongside `--72k`, `--80k` or `--diff`.

Today RunBatch sets result.Mode from aOptions.Mode, falling back to ModeForFileName on the input. It then hands aOptions.Nrzm straight to session.Run. Neither value is checked against the data. A pass saved as "pass_LRPT_.raw.s" that is really 80k with NRZ-M gets decoded as plain 72k and produces no frames. The user only learns this after a full decode.

What's missing is a way to test the candidate settings on the data. A detection routine, DetectMode, probably decodes the first seconds under each of the four combinations (72k or 80k, with or without NRZ-M). It keeps the one that gives Reed-Solomon-clean frames. I assume it returns a result with Found, a Chosen carrying Mode and Nrzm, and a Describe() text. I'll verify those names before wiring them in.

In this file, RunBatch should first take the NRZ-M choice into result.Nrzm instead of reading aOptions.Nrzm in the session call. That way one place holds the decided values whether they came from flags, the name or detection. With `--auto`, a small helper DetectForBatch stores the detection on the result. It overrides Mode and Nrzm only when something was found. If nothing was found, the name-derived mode and no NRZ-M stay in place, so a noisy or unknown file behaves exactly as it would without `--auto`. I prefer this to failing outright, because detection samples only the start and might miss a pass that becomes clean later.

The helper writes a "detected …" line to the progress stream as soon as detection finishes. The user sees the choice before the long decode starts. BatchSummary also puts the same line first when a Detection is present, so the quiet run's summary records what was chosen. That needs TBatchResult to gain an optional Detection and an Nrzm field, and TBatchOptions to gain Auto. Those are declared elsewhere and have to change too.

For the arguments, I'll parse `--auto` into o.Auto. After the loop, I'll reject it when o.Mode or o.Nrzm is also set, with an invalid_argument saying that `--auto` finds both itself. The check sits after the loop so the order of flags doesn't matter. The usage string gains `--auto` in the mode alternatives and a paragraph explaining the hypotheses and the conflict.

Tests should pin down four things. First, parsing sets Auto. Second, an 80k NRZ-M synthesized pass saved under a 72k-looking name is detected as "80k NRZ-M", with output starting with "detected 80k NRZ-M (" and including "mode 80k". Its .vcdu and channel bitmaps should be byte-identical to an explicit `--80k --diff` run. Third, a file of pseudo-random noise should report "detected no mode found (", still run as "mode 72k" from its name, and exit with the usual no-frames status. Fourth, `--auto` combined with `--72k` or `--diff`, in either order, should exit with the usage-error status.